The lettering made by the asset generator looks thin and spaced out. The game steps text 16 pixels a character, but the glyphs come out narrower than that pitch, so strings look like loose rows of separate letters rather than words, and the gaps between neighbours change with the letters. The letters should fill the pitch: a little wider, still centred in their 24-pixel cell with the one-pixel dark outline, leaving an even two-pixel gap between neighbours whatever the letters. They must stay crisp at 1x and 2x, with capitals as tall as they are now.

Glyph renders each character into a 24-pixel A8 mask using DejaVu Sans Mono Bold at size 19. It measures the text, and only when ext.width is over kMaxWidth (11) does it squeeze the font matrix horizontally so that the glyph fits. Nothing ever widens a glyph. The face's own advance at this height is about 11 pixels, so most letters are narrower than that cap. With a 16-pixel step they leave wide gaps that vary from letter to letter.

My plan is to draw the face wider than it is made. I set the font matrix from the start to scale x by 19 times a widening factor (1.12) while y stays at 19, so capitals keep their height on row 18. I raise kMaxWidth to 12. The existing fallback still clamps an over-wide glyph, but its new scale has to include the widening factor, because ext.width is now measured at the widened matrix. The sx variable is no longer needed. A 12-pixel glyph plus a one-pixel outline on each side comes to 14, which leaves the two-pixel gap in a 16-pixel step. In the two long lines stepped at 13 the outlines may touch or overlap. I accept that, but it is worth a look on the contact sheets.

I prefer this to raising the font size, which would make the letters taller and move the baseline. I also prefer it to always scaling each glyph to exactly kMaxWidth, which would make narrow letters like "i" balloon. Pixels are still thresholded to on or off, so the rendering stays crisp. The comment above Glyph needs rewriting to describe the new width. A test should pin down that no glyph's ink runs wider than 12 pixels and that images stay identical from run to run, which the existing determinism test probably already covers.